The relay runner decides that a relay, EE or GI command is finished by counting served queries against a number written at every call site (7 for a read, 5 for an override, 1 for a list, and so on). When a number is wrong, or other queries are served in the meantime, it reports success before the answers arrive, or it waits until the timeout. Two EE calls add their own checks to get around this. The runner should report a command finished only once the engine has actually served everything, with no per-command counts to maintain.

Today `RelayRunner::run` takes a `queries` count. If the engine is still linked but not yet logged in, it first polls until it is logged in. It then reads `served` from `linkRelay(link_)`, adds the count to get a target, posts, and polls until `served` reaches that target. An optional `answered` predicate must also be true. Between looks it checks login, cancellation and the deadline, and paces with `pause`. The count describes what the engine does internally, and every caller has to match it by hand. `served` is also a single shared counter, so queries posted by someone else, or still left over from an earlier command, move it just as well. `eeByLabel` adds an `answered` check on `eeValues`/`eeBadValues`, and `eeWriteAddress` adds a `confirmed` check on `eeWrites`. Both exist because the count alone was not trusted.

The engine already has waits built on command outcomes, `CommandWait` and `AwaitedCommand`. These are moving beside the engine and now include a wait for rest: it ends once the engine is back at its PC menu with nothing queued. That is the condition the counter only approximated. So I am replacing the counting with a private `settle` that fills a `CommandWait` from the `RelayWait` (`waitStep` as pace, `cancelled`, `timeout` as `most`), calls `awaitRest`, and turns the end into the runner's existing messages. `run` becomes settle, post, settle. The first settle covers the old case of an upload that leaves the engine a few ticks short of its menu, where queries would be refused. It also means nothing posted earlier is still pending when the second settle runs, so reaching rest after the post really covers this command's queries. I considered keeping the counter and only correcting the numbers. That fixes nothing about sharing the counter, and the GI pump and the session's connect are moving to outcome-based waits in the same step. Both should use one mechanism.

The mapping of ends to messages has to stay readable. An Outcome with the link still logged in is success. An Outcome after the login is gone becomes "the controller did not answer; the connection ended". Refused keeps "the engine did not take the command", and Cancelled keeps "cancelled". TimedOut, NotStarted and Lost all become "timed out waiting for the controller". The old loop waited only while the link was still up. Now a dropped link comes back from the rest wait and settle reports it as a lost connection. The post is no longer attempted in that case.

All call sites drop their counts. `eeByLabel` drops its `answered` lambda and the `eeBadValues` snapshot. Its check of `eeValues` afterwards still detects a missing value, now read once the engine is at rest. `eeWriteAddress` keeps its check of `eeWrites` after the wait but loses the predicate. Only `giMonitor` still needs to pace a plain loop, so I inline the step-or-10 ms sleep there and remove `pause`. In `relayJob`, the `afterQueries` loop over `idleInPcMenu` with a 30 second limit becomes the same rest wait with the same 30 second bound, paced and cancelled by the job context.

The header declaration of `run` and `settle` has to change to match. The GI engine link's `queue` also loses its count argument. That is being done alongside, and any remaining callers of `run` or `queue` with a count still need a look.

Tests should pin down the following. A read whose queries are served over several ticks returns only after the last one. A command posted while an earlier one is still queued does not finish early. A refused post, cancellation, a timeout and a dropped login each give their own message. An EE read with no value still reports that the controller gave none.